At startup the kiosk's main thread still stalls on the engine. Setting up the engine module posts its loading work to the engine right away, and that waits until the engine thread runs. The main thread should not wait there: it has the shell, fonts and QML prefetch to get on with. The module must still be posted before the root view is created.

The EngineModule constructor calls pelmo::Engine::instance().post with a task that waits on the gate's future and then calls load. Starting the engine waits until its thread runs. main tries to hide this with an engineStart jthread that only touches Engine::instance(). But main constructs engineModule on the main thread soon after, and that construction calls instance() itself. So the main thread probably still waits, either on the same initialisation or on the engine thread. My fix splits the work in two. The constructor only stores file_, terminalPort_ and a shared future, opened_, taken from gate_. A new start() does the post. In main, engineModule is built right after the font fallbacks are installed, and engineStart runs engineModule.start(). The thread is joined just before the root component is created, since nothing before the root view posts to the engine.

opened_ is initialised from gate_ in the member initialiser list, so in the header gate_ must be declared before opened_. The bridge's stop lambda still uses engineModule, which now exists earlier. A test should check three things: construction alone posts nothing to the engine, start() queues exactly one load, and a gate resolved false means load never runs.